A project saved as JSON cannot yet carry the column's frame (braced or sway) or its storey position (intermediate or top). Both are stored in the same way as the design code: as one of a few words. Reading the JSON should accept these words and reject anything else with a clear message naming the field and the allowed words. Writing the JSON should emit the words. Without this, the new member fields cannot round-trip through the JSON project format.

Today the JSON reader's `take` has one branch for fields that take a word, and it is hard-wired to `DesignCode`. It checks for a string, calls `designCodeFromKey`, and gives `"ENV1994" or "EN1994"` as the expected text. `projectToJson` has the same special case through `designCodeKey`. `ProjectMember` now also holds `FrameType` and `StoreyPosition` members, and each of those needs a branch too. Without one, the catch-all `else` would probably try to assign a JSON value straight into an enum, or the code would not build.

I could add two more `is_same_v` branches, but the header now has a `Choice<E>` table and a `ChoiceField` concept with `choiceOf`/`choiceKey`. So I turn both branches into `if constexpr (ChoiceField<T>)`, with `expected` taken from `Choice<T>::what`. Any future word-valued enum then works with no edit here. Parsing goes through `choiceIndex`, so JSON now accepts any case and ignores blanks. That matches the text-cell path.

The error path in `inputFromJson` quotes a string value only when the member is a design code. I extend that check to the frame and storey members, so the message reads like `field "frame" must be a frame (braced or sway), not "diagonal"`. An empty string in JSON is still rejected, unlike in the text cell, where empty means the first word. Tests should pin a round trip of braced/sway and intermediate/top, mixed-case input such as "Sway", and the exact error text for a bad word and for a non-string.